Linearising piecewise-linear terms costs too much when a model has many of them. For every term, each new row and column is added one at a time, with its own room check and its own name-tag setup. Each segment binary and each SOS member is added one by one as well. I want this path made cheaper per term. The resulting model must not change: rows and columns in the same order, with the same bounds, statuses, names and subscripts, and the same coefficients, SOS sets and reference values, in every case of convexity row and binaries.

Today `term_lin` builds each term's rows and columns one at a time. When it needs one, it creates the "cvx" row (if any), then "def", then a "bound" row per point and the "sos2" row. Each goes through `a.row`, which checks for room and writes bounds and a generated name. Each tag name is produced by its own `dname_tag` call through the `name` helper. The lambda columns come from `a.col` one by one, and their numbers are kept in the scratch vector `lam`. With binaries, the `b` columns follow, again one by one. Each SOS member is added by a separate `sos_member` call, and each call re-checks the member room.

The row and column counts are known before anything is written. There are `cvx_row + 1 + (bin ? n + 2 : 0)` rows and `n + 1 + (bin ? n : 0)` columns, and because they are consecutive their numbers follow from the first. So I take each block once, with a single room check, and fill it through arrays held by value, so they stay in registers. The lambda for point p becomes `lam0 + p` and segment s's binary becomes `lam0 + n + 1 + s`. That makes `s.lam` unneeded. The SOS members are reserved in one call and filled directly. The names work the same way. Which tags are used depends only on `cvx_row` and `bin`, so I build the four tag images at compile time. At run time I write the chosen image once, next to the name source, and index into it. I could keep calling `a.row` and `a.col` in a loop, but that keeps exactly the per-item checks and stores I want gone.

The order has to be the same as before. In rows that means cvx, def, bounds for points 0..n, then sos2; in columns, the lambdas then the binaries. Each column must be set before `a.fresh` is called on it. The row-index trick needs care. Before, a constraint row ahead of the new rows was put in `e[0]` with coefficient 0 and patched at the end. Now I start `m` at `row_first` and write `e[0]` whole at the end. The entries stay sorted in both branches. `cap` can be resized rather than assigned, since the loop writes every entry before the binary loop reads it. The SOS reference values keep their three forms: the low end (the open-end formula, or `lo`), the inner breakpoints, and the high end (the open-end formula, or `hi`). I assign them to positions 0, 1..n-1 and n. This relies on n ≥ 1, which `val.resize(n - 1)` already assumes.

One subtle point is that I capture the row and column arrays before taking the block. That is only correct if `lin_overflow` never moves `rlb`, `vlb` and the others out from under a held copy. I need to confirm what `lin_overflow` does before relying on this. Overflow also now fires before any row of the term is written instead of partway through. That is fine if overflow abandons the pass, but it is worth checking.

The same pattern should go into `lin_add`: block-taking calls and setters whose behaviour matches `row()` and `col()`, with `row()` and the private `col()` rewritten on top of them. Also needed are a bulk `sos_members` in place of `sos_member`, a multi-tag naming entry point, and a compile-time tag-image builder. The domain linearisation in `linearise` can move to the same scheme, with its `dname_for` done only when the shape actually needs names.

Tests should compare the model before and after for all four cases of convexity row and binaries, including an open term with n ≤ 2, which has no cvx row. They should also cover the term's row as both a constraint (placed before the new rows) and an objective (placed after). They should check every row and column number, bound, status, name with subscript, coefficient, and SOS reference value. A case that lands exactly at the room limit would exercise the single up-front check.